Reading which documents are marked walks every head record, and the detail tables bound to the heads (the lines shown under them) follow each record as it goes by. On large lists this is slow and wasteful. The detail tables should stay put during such walks, then show the current head's lines once the walk ends, even when an error cuts the walk short.

MarkedDocumentIds calls RefreshUnlessEditing and then steps from first() to eof() over the head table, reading kMark and kKey. Every step moves the master, so each detail table reloads for a record nobody is looking at. The Table already has holdDetails and releaseDetails, but pairing those calls by hand at each walk is fragile. An early return or an exception from a field read would leave the details frozen on a stale record. So I am adding a small RAII class next to OpenForCall, declared in this header. Its constructor holds the details. release() brings them back on the normal path and lets any engine error reach the caller. The destructor releases only if release() has not already run, catches any std::exception and logs it with the table name via WriteLog, the way OpenForCall's destructor does, because an error thrown there would collide with the one already unwinding.

It is non-copyable, since a copy would release twice. std::exchange on m_held keeps release idempotent. Other loops over a master should probably use it too; that still needs a look. A test should check that the details end on the current head after a full walk, and that they are released after a throw mid-loop.